The race overlay's ping line comes from the network code as one finished English string, "Ping - Xms (Yms offset)". That ties its wording and layout to the network layer. The overlay should get the ping and offset as plain millisecond numbers and format or lay out the line itself.

Today net_ping_text takes the ping of the client's own slot, or 0 when the slot is not below NET_SLOTS. It converts that from tics to milliseconds, does the same for the difference server_tic minus our tic, and runs both through snprintf into a 96-byte buffer that comes back as a std::string. The conversion is the only part that belongs in the network code. The wording and layout belong to the overlay. I'll replace the function with net_ping_values, which fills two int out-parameters with the same arithmetic and the same slot guard and builds no text. I'm using reference out-parameters rather than a small struct to keep the header light and the callers simple.

The header declaration and its comment must change to match. The overlay caller has to build the line itself and should probably keep the old wording. The existing test sets ping 32 on slot 2 and server_tic 1064 against tic 1000, and it should now assert 250 and 500 directly. A negative offset, where the server is behind us, still truncates toward zero as before.